The floating window's small caption font is always made at the desktop's default density. On a high-DPI monitor the caption text comes out the wrong size, and it stays wrong when the window moves to a screen with a different scaling. The caption font should match the density of the screen the floating window is on. It should also stay correct when system colours or settings change, just as the toolbar and status bar fonts should.

Right now FloatingWindowView builds caption_font_ from lfSmCaptionFont through ui::CreateSystemFont. It does this in CreateWindowIn and again in OnSystemColorsChanged. CreateSystemFont reads SPI_GETNONCLIENTMETRICS, and that always reports metrics for one density, not for the window's monitor. So the font height is wrong on any screen scaled differently. The fix in the helper is for CreateSystemFont to take a dpi and fetch the metrics for that dpi through NonClientMetricsForDpi. Every caller then has to pass one. Here that is ui::WindowDpi(Handle()), which means the file needs ui/screen_density.h. The toolbar's menu font and the status bar's font change the same way. I prefer the caller passing the dpi over scaling the LOGFONT afterwards, because the system then hands out metrics already suited to that density.

One edge case is CreateWindowIn. It makes the font before the window exists, so Handle() is probably still null at that point. I need to check what WindowDpi returns for a null handle; it should fall back to something sensible. OnSystemColorsChanged returns early without a handle, so it is fine. A test should check that the caption font height follows the window's dpi and that rebuilding the font on a settings change keeps that height.